The method that builds the beam pre-dimensioning window (TFPI::construireFiche) has become one very long function. It builds the drawing with its element boxes, the associated floor, the beam and imposed dimension, the load take-down and result panel, and the command bar, and then it wires every signal. Only banner comments separate these parts. That makes any one area of the window hard to find and hard to change without disturbing the others. I want it split into readable pieces, one per visual zone plus the wiring, while the window looks and behaves exactly as it does now.

Today construireFiche creates the root layout and the warning label. It then builds a grid named haut holding the floor boxes on either side and the centred drawing, and adds it to racine with stretch 1. After that it builds a horizontal milieu containing GBPlancher, a vertical colonne with the beam group and GBDimension, and a vertical droite holding the load take-down and a results panel with a minimum width of 330, added with stretch 1. Next come the commands row with SBCalculer, SBPrint, SBHypotheses, SBAide and SBFermer. Last, it makes a long run of connect calls and then calls brancherEdits. Only "// ---" banner comments mark the sections, and local variables from one section are in scope for all the later ones.

The cause is simply size. Every zone lives in one scope, so a reader cannot tell which locals cross section boundaries. Each section already ends by handing its outer layout or widget to a parent: haut to racine, GBPlancher, colonne and droite to milieu, commandes to racine. That gives a clean seam. Each zone can become a function that builds its piece and returns it, and construireFiche keeps only the assembly.

So I turn each section into a private member. construireZoneStructure returns the grid as a QLayout. construireZonePlancher returns GBPlancher as a QWidget, because it is a group box and milieu uses addWidget for it. construireZonePoutre, construireZoneResultats and construireBarreCommandes each return a QLayout. The connect block moves into brancherCommandes. Another option would be to keep the banner comments and extract only the signal wiring, but that leaves the layout code as long as it is now. Returning the pieces, instead of having each function add itself to a parent passed in, keeps the order and the stretch factors visible in one place. Those are stretch 1 for the structure and for the results column, and spacing 10 on milieu.

The edge cases all concern ordering and shared state. The member pointers such as GBPlancher, IPoutre, SBCalculer, CBLargeur and CBHauteur are assigned inside the builders. brancherCommandes must therefore run after all of them, and so must brancherEdits, which was called at the end before and stays there. I must check that no zone reads a local of an earlier zone. The boiteElement lambda captures by reference, but it is defined and used inside the structure zone, so moving the whole zone keeps it valid. Parent ownership does not change, because the widgets still receive this as parent and the layouts are reparented when they are added. The new functions return raw pointers that are inserted at once, so nothing leaks.

The header needs the six new private declarations, plus a forward declaration of QLayout next to the other Qt forward declarations. A short comment there saying the window is built zone by zone from top to bottom, then wired, would help. Each function gets a one-line comment saying which zone it builds.

A test should confirm that nothing has changed. Object names such as GBPlancher, GBPoutre and GBDescente should still resolve through findChild. The layout order under the warning should still be structure, middle row, commands, with the same stretch factors. Clicking SBCalculer should still reach SBCalculerClick. Changing CBLargeur or CBHauteur should still update the study and clear the result. The edits should still be wired as before.